The host-descriptor close that ends lock-library owners and hands back the opener's descriptor charge is a private helper in the file-operations code. The registry reaches it only through a thin wrapper there. So "close a host descriptor properly" has no single shared home. It should be one well-defined close, used both by a release the registry does not own and by the registry at a descriptor's last drop. The two paths must behave the same, locks must never be left behind, and the lock ordering around that close must be documentable in one place.

Today Release asks OpenFilesMap::RemoveMapping to drop the descriptor. If the registry did not take it, Release calls UnlockOwnersAndClose directly. That helper pulls every owner recorded for the fd out of LockOwners into a thread_local vector. If any owners exist, it takes an AsDaemon guard, because the lock library may have to start its server. For each owner it issues a whole-file F_UNLCK through ulockmgr_op with that owner's id and uncharges it. Finally it closes through DescriptorQuota. CloseRegistered is the same thing under another name, probably handed to the registry as its close function. The logic is sound, but it lives in the wrong place. It touches the lock owners, the lock library and the quota, none of which belong to the file-operations layer, and the registry depends on a callback defined here.

I want this file to call a single close function for host descriptors, CloseHostDescriptor, which the registry also uses as its close function. Release then keeps only its decision: if RemoveMapping reports the registry did not take the fd, close it here. Otherwise the registry closes it at the last drop. The loop, the thread_local vector and the AsDaemon guard go with the moved code, so the <vector> include and CloseRegistered go too. The registry's wiring still needs a look so that it names the new function instead of CloseRegistered. Its lock comment should say the close function takes the lock owners' and quota mutexes, and runs only after the registry's lock_ is let go.

The behaviour has to carry over exactly. An fd with no recorded owners must skip the AsDaemon guard entirely, and every owner must be uncharged even when its unlock fails. A test should hold a library lock on a file and then release it in both ways: once unregistered, and once registered with a second reference so the close happens at the last drop. In both cases the lock must be gone and the descriptor charge returned.